When a universal file is opened, the scan reads the model datasets but passes over every result dataset (55, 56, 57, 2414). A file with stresses, displacements or temperatures therefore shows only its model, and nothing in the library's directory points at the results. Each result dataset should be entered in the directory as the scan reaches it, so that a later read finds its values in the file. Element-node values must come back in the same node order and orientation the model uses for its elements. No result bookkeeping from one file may carry over into the next.

In vdm_SDRCLib_Scan, a dataset number that IsResult accepts never reaches Dispatch. The condition requires !IsResult(number), so handled stays false and the scan moves past the dataset. The model side already does what is needed: before the first result, or at the end of the file, the model is completed and its datasets defined. What is missing is recording each result where it meets the walk. I plan a separate entry point, vdm_SDRCLib_DefineResult(lib, number, s.position), in its own source file. Given the dataset number and the current file position, it classifies the result and stores a locator of where the values lie. Results then take their own branch ahead of the givenconnect test. A failing code returns from the scan the same way Dispatch errors do, and success sets handled.

The harder part is that element-node results have to line up with the elements as the model stored them. AddElement decides a per-element node map for solids (TET through HEX). The map depends on whether nodes are missing, on the bud and durability flags, and on maxi. FlipInvertedSolids reorders the nodes of solids with a negative Jacobian through FlipOf. A result reader that rebuilt these rules on its own would drift from them sooner or later. So I move the map decision into vdm_SDRCLib_ElemMap, which both AddElement and the result code can call. I also pull FlipOf out of the anonymous namespace as vdm_SDRCLib_FlipOf, closing and reopening the namespace around the two functions. Both get declared in an internal header rather than the public one.

vdm_SDRCLib_ElemMap starts from row->map and returns it unchanged for shapes outside the solid range. Inside that range the old rules apply in the old order: missing nodes give 2 for a tet, 1 for a pyramid and 5 otherwise. Bud with durability then overrides tets to 2 or 3 and wedges or hexes to 5 or 6 depending on maxi == 3. Bud alone sends a tet with maxi == 3 to 4. One point still needs a look. In AddElement, map is assigned before this block, and the helper now starts solids from row->map. That matches only if AddElement seeds map from row->map and nothing between that point and this block changes it. I need to confirm that. AddElement still counts missing nodes only for solids, so non-solid elements keep their old path.

Result scanning carries state on the library: the thermal kind, acoustickind, the engine flag, the time-text numbering and the indexed-name dictionary. ResetModel has to zero these and clear both dictionaries, or a second file would continue the first file's time numbering. I still have to check two things. The dictionaries must be created at open before any reset runs, or vsy_IntDictClear must accept null. The subset, section and point lists must be cleared on close as well, which belongs with the open and close code.

I also add the vsy_Dictionary include here and the internal header, and I update the file's opening comment to name where results are defined. The comment in front of FlipOf should move to the declaration rather than disappear.

For tests, I want a file that mixes model datasets with 55, 56, 57 and 2414 results. The results should appear in the directory, and the model should still be completed before the first of them. Element-node values on a tet10 with a missing mid-side node, and on an inverted hex, must come back in the model's node order after flipping. Bud and durability files must produce the same element maps as before. A transient thermal file read twice in one session must number its times from 1 both times.